When searching for files that were not found, entries from lists made on Windows machines, such as "C:\Musik\a.mp3", are never matched. This happens even when a file with the same name lies in the chosen folder. The file name should be whatever follows the last "/" or "\", so these entries get corrected as well. Matching should stay case-sensitive.

NichtGefundeneDateienSuchen builds the name it looks for as "/" plus DateinameVonPfad(z.dateiname). It then takes the first found path that ends in that name, comparing case-sensitively. DateinameVonPfad probably splits only at "/". A Windows entry like "C:\Musik\b.mp3" then yields the whole string as its name, and nothing in the folder matches. I don't want to change DateinameVonPfad itself, because other callers may rely on "\" being an ordinary character in a Linux file name. Instead I add a small helper local to this file that cuts after the larger of lastIndexOf('/') and lastIndexOf('\\'). If neither separator occurs, that is -1 + 1 = 0, so the whole string is the name.

Edge cases are mixed separators in either order, a lone drive letter like "C:\b.mp3", and a trailing "\". The trailing case gives an empty name, so the search looks for "/" alone. The tests should check that such an entry stays unchanged and uncorrected. The tests should also place decoys: a real Linux file named "Musik\b.mp3" and "xb.mp3". The match must go to "tief/b.mp3", and the closing message must report the count of corrected files.